Text that holds characters which collate as several letters, such as "№" (which sorts as "N" followed by "o"), always drops out of the fast path for building sort keys and falls back to the slow route through the collator. These characters show up often in real data, so sorting and filtering on such fields is slower than it needs to be. Such characters should be handled quickly too, and the keys they give must stay exactly the same as the collator's.

Today `block()` fills a 256-entry table per high byte with one primary weight per character. It stores 0 for an ignorable character and `Unsafe` when the character is in `m_unsafe` or when `primaries()` returns more than one weight. Any `Unsafe` weight sends `appendKey` to `appendSlowly`. So a character like "№" forces the whole text onto the slow path, even though it plays no part in any contraction and always expands to the same short run of primaries.

I'll make `Block` a struct. The weight array stays, and next to it go per-character offsets and counts into a shared `units` vector. A new sentinel, `Expanded = 2`, marks these characters; 2 can never be a real weight because ICU primaries start at 0x03000000. Expansions up to some small bound are stored, and anything longer stays `Unsafe`. An 8-bit count and 16-bit offsets are enough for that. A new `appendWeight(c, w, key)` writes the expanded units, or the single weight, or nothing for an ignorable character. To do that it needs the character itself, so `nextWeight` has to hand back the UTF-16 unit it read, and every caller of it must change. `appendWeight` can read the block without building it, because looking up the weight already built it. Tests should check that keys for "№" and similar expanding characters match the slow path exactly, including where they sit next to ignorables and in truncated heads.